When an export fails, the message box is hard to use. It names a hidden temporary file, not the file the user asked for. When the disk is full it often shows Qt's bare "Unknown error". A failed final rename gives only a system phrase and no file name. Other engine errors appear with no number and no lead-in line. A column holding a character that XML cannot store is not reported to the user at all.

The export window should report every failure in the same form the backup window now uses:
- the Arabic "cannot write to the file" sentence,
- the file's final name,
- the system's real reason.

Engine errors should appear after a fixed line, with their number. An unstorable character should name its column and its code.

Today `okClick` creates one `QTemporaryFile` per kind beside the target folder and hands its name to `ExportTable`. If opening or flushing fails there, it throws `platform::Error` 75 or 61 with `target + ": " + errorString()`. That target is the temporary name with its random suffix. If the temporary file itself cannot be created, the message uses `fileTemplate()`, which still has the XXXXXX in it. If the final `std::filesystem::rename` fails, the text is only `ec.message()`, so no file is named. The catch block puts `e.description()` into the box unchanged, whatever produced it. The user sees a path they never chose, English text, and for a full disk often nothing useful.

The cause of the vague reason is that Qt's `errorString()` is not always filled by the time we read it. `errno`, read right after the failing call, is. So I reset `errno` to zero before each `open` and `flush` and read it immediately after. If it is non-zero I use `strerror`; only when it is zero do I fall back to Qt's words. The rename already carries an `std::error_code`, so I pass `ec.value()` into the same path with no Qt words. On this platform that value is probably an errno value, so `strerror` fits, but that is worth checking.

I want one private helper, `cannotWrite`, that builds the sentence, the shown path and the reason, and throws. Repeating that assembly at four throw sites is how they drifted apart in the first place. It uses the same Arabic sentence the backup code now uses, so both windows read alike.

The shown path must be the name the file gets when the export completes. Inside `ExportTable` I rebuild it from `QFileInfo(target).absolutePath()` plus `fileOfKind(kind)` and `Ext`, since the temporary file lives in the same folder. In `okClick` I use `folder + fileOfKind(kind) + Ext`, as the rename does.

The catch block has to tell our messages from everything else. Numbers 75 and 61 now arrive with our sentence already built, so they are shown as they are. Any other `platform::Error` comes from the engine, most likely from reading the rows. Those get the fixed "the following error occurred" line, then the number, a tab and the description, matching the backup's error box. The writer's unwritable-character error needs its own catch placed before the `platform::Error` one. Its text takes the column and the character code from the exception. Every catch must still call `dropTemps()` so no hidden partial files are left behind.

Tests should pin down four cases:
- A write to a full or read-only location shows the final file name, not the temporary name or template, and gives the system reason rather than "Unknown error".
- A rename failure names the destination file.
- An engine error shows the lead line, its number and a tab.
- A row with an unstorable character names its column and code.

In every case no temporary file should remain in the folder. A message with an empty reason should have no dangling newline.